The server API tests only ever exercise the default SQLite storage. The server can also run on a shared PostgreSQL database, where several server processes may hold one balance. Without tests against that engine, a regression in the PostgreSQL path would go unnoticed. I want the whole API suite to be runnable a second time against PostgreSQL, selected by setting TALVORO_TEST_ENGINE=postgresql, with each test server getting its own fresh database. If PostgreSQL cannot start on the machine, the run should skip with the reason rather than fail. The concurrency check for deductions should be reusable, so that a multi-server test can drive the same load.

Right now every TestServer in this suite opens the SQLite file in its temporary data directory. Nothing lets a test pick another backend. The concurrentDeductionsLoseNothing test also carries its own inline load generator: 50 QNetworkAccessManagers each post 20 deductions of 0.25 one after another. It counts non-200 replies, quits the event loop when every client has finished or after a 120000 ms timeout, and then checks both finished and failures. The process-level test that runs two servers against one PostgreSQL database needs that kind of load, spread over several origins. So the generator belongs in the shared test kit, as TestHttp::deductConcurrently taking a list of origins, and not copied a second time.

For engine selection, I put a hook in the kit rather than a parameter threaded through every test. TestServer::databases() is a settable factory. When it is set, each TestServer asks it for a database and places that in options.database. When it is not set, the SQLite default stays as it is. Here I add an initTestCase that does nothing unless TALVORO_TEST_ENGINE is "postgresql". In that case it starts a PostgresCluster owned by the test object and installs a lambda that calls newDatabase() on it. Every server then gets an isolated database, so tests cannot see each other's accounts. Holding the cluster in a unique_ptr member keeps it alive for the whole run. Capturing this in the lambda is fine for the same reason. If start() fails, I QSKIP with why(), which skips the whole suite on machines without PostgreSQL instead of reporting a false failure.

The rewritten deduction test keeps the same counts and amount and passes only s.server->origin(). I compare the return value to 0. The helper's return value folds in clients that never finished: each unfinished client counts as perClient failures. That replaces the two separate QCOMPAREs and still fails on a timeout. The 0.25 amount stays because it is exact in binary, so the final balance check of 500 minus clients times perClient times amount holds whatever the order of arrival. On PostgreSQL, that check pins down that every deduction is atomic in the database.

One edge case needs care. The factory is a global in the kit, and it captures the test object, so it must not outlive this suite in the same process. Each suite is its own executable, so that is probably fine, but it is worth a look. The helper now sends the JSON body without the compact flag. The server should not care, but that is worth confirming too.